Opening the journal archive for a whole accounting year, with no other criterion typed in, should list that year's entries newest first, each entry's rows in order, and should not sort the year's rows to do it. Large years make that sort slow. Filtered searches, such as one by protocol type, must give the same order, and other years must stay out of the result.

Today journalArchiveQuery decides whether the date mask is empty with a local untouchedMask check. With no criterion it selects all of GIORNALE, ordered by DATAREGISTRAZIONE DESC, NUMEROREGISTRAZIONE DESC, RIGA. That sorts the whole table. When there is no where-clause but an annoContabile is set, I want to walk the archive's own key instead, schema::journalArchiveKey, between a first key and a next key taken from yearRange. archiveKeyOfDay gives the key of a day as days since 1 January 2000 times 10000000000000, so one descending index gives the order. For this to match the sorted order, the key has to encode the date, the entry number descending and the row ascending. I still need to check that against the schema. The empty-mask check moves to the shared isUntouchedDateMask, and the pages' local number and masked helpers give way to typedNumber and DateEditBinding::maskedText.

The controller test has to pin the equivalence. Entries on 10 May, two on 11 May and one on 31 December 2024 should list as "3/1 3/2 2/1 2/2 1/1 1/2" for 2025. Entry 3 comes before entry 2 on the same day, and rows run upward. Adding tipoProtocollo "c" forces the sorted path, and it must give the identical string. Year 2024 must give only "1/1 1/2", which shows the key range leaves out the neighbouring year. The query test checks the generated SQL, the FIRSTKEY value and one key value directly.